When a sheet try is repeated on a twin figure, the copy can land in the wrong spot. Its gap polygon's first vertex does not end up where the twin's did. Repeated placements should reproduce the twin's position exactly, so that nested layouts come out consistent and don't overlap.

RepeatTry currently reads the figure's current placement with GetPlacement. It then rotates the first vertex of m_poligons[0] about that placement point (x, y) by done.turned, and offsets SetPlacement so that the rotated vertex meets done.first. The problem is the choice of pivot. SetPlacement with the turned angle presumably rotates the rings about the gap polygon's m_pole, not about whatever placement the figure happened to hold before. The predicted position of the first vertex then differs from where it actually ends up whenever the old placement is not at the pole, and that is the usual case.

The fix is to rotate the first vertex about gaps.m_pole, which is the same pivot the real rotation uses. The current placement is then no longer needed at all. I still need to check that SetPlacement really turns the polygons about m_pole, and that the points are read in the frame SetPlacement expects. A test should place a twin, repeat its try on a figure that starts from a nonzero placement and a nonzero turn, and assert that the repeated figure's first gap vertex equals done.first.